Soft-edged blending from a texel-alpha surface works through the shared SIMD kernel template on the SSE2, AVX2 and AVX-512 paths. The MMX path does not yet supply all the operations that kernel relies on, so MMX-only machines get no such blending. The MMX build should support it with the same per-pixel results as the wider instruction sets, for both 24-bit and 32-bit texels, so output does not depend on which instruction set runs.

The MMX `Vec` currently offers 16-bit shifts, 64-bit-wide helpers such as `none` and `loadConstant`, and 16-bit variable-count shifts. It has no 32-bit lane shifts, no unsigned saturating subtract on 16-bit lanes, no unsigned saturating add on bytes, and no way to spread a 24-bit pixel's alpha byte across its three bytes. The other backends gain `srli32`, `slli32`, `subsU16` and `addsU8`, and SSE2 and AVX2 also gain a `Spread24` functor, so the texel-alpha kernel probably calls these by name, and MMX needs the same interface before that kernel can be instantiated for it. The first four map directly onto `_mm_srli_pi32`, `_mm_slli_pi32`, `_mm_subs_pu16` and `_mm_adds_pu8`.

For `Spread24` I follow the SSE2 shape rather than the AVX2 byte shuffle, because plain MMX has no byte shuffle. An 8-byte register holds two whole 24-bit pixels. I mask bytes 0 and 3 with a constant kept in the functor, then OR in copies of that result shifted left by one byte and by two bytes across the whole 64 bits. Bytes 6 and 7 come out 0, which matches how the wider backends zero the byte left over after their whole pixels. This only works if each vector starts on a pixel boundary. How the 24-bit kernel steps through a row with 8-byte vectors still needs a look, since it should advance by whole pixels rather than by `kBytes`. A test should compare MMX output against another instruction set and the scalar path. It should cover 24-bit and 32-bit texels, alpha values of 0, 255 and in between, and widths of one to three pixels, so that partial vectors and the unused top bytes are exercised.